The comments in this header call the client area of a window a "surface". That word appears nowhere in the code, and the class is named ClientArea. Readers have to map one term onto the other. The comments should use "client area" throughout so the documentation matches the type's name.

Today the file-level comment, the comment on the ClientArea class and the one on answersClicks all speak of "the surface" that a window's controls stand on, and of clicks "on the surface". The class itself is ClientArea, and the comment on sizeHint already says "client area". So the header mixes two names for the same widget. A reader could take "surface" to mean some separate object. The fix is wording only: I replace "surface" with "client area" and rephrase the class comment so it does not say "client area" twice in one breath. Nothing about behaviour changes. sizeHint still returns designSize_, and answersClicks still reports whether the clicked signal is connected.

I could rename the class to match the comments, but ClientArea is the more familiar term and is probably used elsewhere. So the comments give way, not the code. Other files may still say "surface" for this widget. I should search for those and align them as well. No test is needed for a comment-only edit beyond confirming that the project still builds.